Several test files each carry their own copy of the same read-only SQLite code: open the order journal, prepare a query, step through the rows, turn each column into text, then finalize and close. The copies differ in small ways. One writes NULL as "", another as "NULL", another as an empty optional. Some check errors and some don't. I want one shared helper for querying the journal in tests, so each test only states its SQL and how NULL should read. That makes the tests shorter, consistent, and free of sqlite3 boilerplate.

In this end-to-end test, `journal_rows` builds the path to orders.db under the scratch home's .local/share/qorvane and opens it read-only. It prepares `sql`, binds `param` as ?1 only when the statement has parameters, and collects every row with each column as text, using "" for NULL. If the open or the prepare fails it quietly returns what it has so far, possibly nothing. The other test files repeat this loop with small differences: the IBKR order-key test writes NULL as "NULL", the switch-account test keeps optionals and also counts rows, and the journal support header lists order ids.

I'll move the loop into a shared support header. One entry point returns optional columns (`journal_query`) and a text variant takes an optional parameter and a NULL placeholder (`journal_text`). Callers that print "NULL" can then keep that default, and this file passes "" explicitly so its callers see the same strings as before. Keeping the signature of `journal_rows` means the status helpers built on it don't change. This file's sqlite3 include goes away, and so do the includes in the other test files.

Edge cases: binding has to stay conditional, because some queries take no parameter and `param` defaults to empty. Also, a missing database must still produce an empty result rather than a failed assertion. The helper probably shouldn't use EXPECT like the IBKR copy does, because here the journal is polled eventually and may not exist yet. I'd check that the shared helper treats NULL and open failures the way each caller assumes. The existing tests that read the journal should pass unchanged.